The project's C++ sources, in tests and in the model alike, are laid out inconsistently. Some data rows and expressions are packed onto one line, others wrapped by hand, and include lists are out of order. Reformat everything to one consistent style without changing behaviour, so that later changes produce clean, reviewable diffs instead of whitespace noise.

In this test file, the data function for the sticker test builds each row on one line: the row name, the place string such as "Front, row 1, column 1", the colour at the start and the colour after the first move. Elsewhere in the project the style varies. Short functions are written on one line, some streamed test rows are wrapped by hand, and include lists are not sorted. The cause is that no formatter is applied to the code. I want one style, applied mechanically across the codebase, rather than tidying a few spots by hand. In this file, that style puts each streamed operand after the first of the QTest::newRow chains on its own line, aligned under the first <<.

The values must stay exactly as they are: the six rows, their names and their colour strings. Only whitespace and line breaks may change, and the same holds for the other files being reformatted, apart from the order of their include lines. Nothing new needs a test. The existing data-driven tests, such as stickersSayFacePlaceAndColour, should build and pass unchanged, which confirms that the reformat changed no behaviour.